The notes tab loads a conclusion RTF straight into the editor's shown document, and the editor does roughly five times the layout work it needs. The benchmark and the layout-checking helper also measure that costly path, so their timings match neither the wanted fast load nor each other. Loading should be cheaper, and the measurements should follow what the program actually does.

Today the benchmark's readAndLayOut lambda sets the default font on editor.document(), calls ReadRtf into that same shown document, and then forces documentSize(). Building inside a document the shown editor already owns makes the editor react as the content arrives. The notes tab is moving to read into a separate QTextDocument and then hand it over with setDocument. The benchmark has to do the same, or it times a path the program no longer takes. The helper that serves layouts changes in the same way, and the guard's deadline in TRtfLayoutGuard drops with it.

So in this file I create the document parented to the editor, set the font, read the RTF, and swap it in with setDocument. The old document needs care. If the editor made it, setDocument probably frees it, and deleting it again would be a double free. If it is one of our earlier loads, parented to the editor, the editor leaves it alone, so it would pile up. A QPointer on the old document handles both cases: I delete it only when the pointer is still live and its parent is the editor. Then I lay out the new document and process events. A test should check that repeated loads neither leak nor crash, and that the measured time falls.